Every image codec library (libpng, libjpeg-turbo, giflib, libtiff) is loaded up front, even when a program only touches one format. Each should load only when its format is first used. When a library is missing, the caller should get a clear error naming it, not a "corrupt data" result.

Today the header promises PNG, JPEG, GIF and TIFF through the Debian libraries. Those are probably linked directly, so every one loads at startup. Decoding a PNG drags in libtiff and the many libraries it depends on. I want each codec's functions resolved through a lazy library that opens at first use. If a library cannot be opened, decode and encode would just return false. Per the existing comment, false means truncated, corrupt or unknown data, so a missing library would be misreported as bad data.

So the header gets a declaration, unavailable(Format). It returns null when the codec can be used. Otherwise it returns a reason that names the library. Calling it opens the library. BMP and unknown formats have no library, so they always report null. The services layer checks this before decode and encode, and raises an unavailable error instead of returning false. Tests should check that BMP never fails, and that a missing library yields a named error rather than corrupt-data reporting.